When the time grid is zoomed far out with a long sampling period, many grid lines fall into the same pixel column. Each one is still drawn, so the cost grows with the number of grid times in view. Redrawing should stay cheap at any zoom, and the picture must not change.

DrawTimeGrid walks grid times t from start in steps of step. It maps each time to a column x64 = a.left + (t - start) / per_column and stops once that reaches a.right. For every time it draws a silver line and then the labels. When step < per_column, several times map to the same x. Each of them repaints the same line, and the last one's labels end up on top. So the work is one pass per grid time, not per column, and that can be a very large number.

I plan to skip ahead within a column instead. I compute next_column, the first time that falls in the following column, and advance t by whole steps to the last grid time below it: (next_column - 1 - t) / step * step. Since t lies in column x64, that distance is never negative. The loop's own step then carries t into a later column. Drawing only that last time leaves the same pixels as before, because its labels were already the ones on top. I keep the old per-time path when a.exhaustive is set. A test should render the same view both ways and get identical images. It should also check that the number of draws is bounded by the number of columns.